When a host restores a state, or a preset arrives from the editor, the notes played during the load can sound with the old patch or come in at a different point. Program changes in a render are loaded before the block only when the host reports offline rendering. A host that renders faster than real time without saying so leaves those loads to the idle step, so where the new sound starts depends on render speed. Keys played during any sound load, in the VST3 and VST2 wrappers alike, should wait for the new sound, and renders should be deterministic.

Today `process` loads a pending program change between two scopes only when `offline` is true, through `loadProgramChangeOffline`. Otherwise the idle step takes the load. If a host pushes blocks much faster than the wall clock but does not report offline, the program change lands at whatever block the housekeeping happens to reach. The render then depends on timing. The synth now measures its pace per block (`renderPace_`, `outrunsClock_`) and exposes `programChangesLoadedWhileRendering()`, which is true offline or when blocks clearly outrun the clock. I switch the condition to that predicate and rename the helper to `loadProgramChangeWhileRendering`, matching the VST2 wrapper. The helper keeps taking `idleLock_` so that it waits for an idle step running on another thread. I put the `programChangePending() != 0` test first so that the common block skips the pace predicate entirely.

The other gap is the window while a state or preset is being read. `newSoundAwaited()` covers a pending program change, a fade, and a sound not yet applied. It does not cover the time before `beginReprogram`, when `setState` is still parsing or `receivedPreset_` is still being copied. A key pressed then plays with the old sound. The synth offers a `SoundLoad` RAII scope that counts begun and ended loads. I open one at the top of `setState`, before `idleLock_` is taken, so the scope starts before any memory is let go. I open another around the preset-chunk message, before the memcpy and `setPendingPreset`. Scopes nest and overlap across threads, so a `setChunk` scope inside one of these is fine.

Edge cases: the wall-clock part of the wait is capped at `kLongestWaitSeconds` (0.5 s of audio), so a stalled load cannot swallow keys forever. An early return from `setState` on a null stream happens before the scope opens. Tests should check that a note sent during `setState` starts with the restored patch, and that a faster-than-real-time non-offline render puts the program change at the same sample on repeated runs.